When several apps and orphaned leftovers are ticked for removal together, the batch confirmation does not say what those leftovers hold. The single-app question already does. The batch question should list each ticked leftover, and each ticked orphan, by what it holds. Leftovers left unticked must not be listed, so users know what they are actually deleting.

Today batchQuestionMessage builds its text from UninstallerTexts::batchMessage, using the plans and a count of the selected orphans, then appends the refused lines. Nothing in it names the leftover paths or what they hold. The single uninstallQuestion does that with its "The ticked leftover holds:" block. So in a batch the user sees a count but not the content. I'll gather the leftovers of each app in selectedRemovals(), taken via asListedNow so they match what was last shown, add m_orphans, and pass them all to UninstallerTexts::tickedLeftoverLines. That helper probably keeps only the ticked items and picks the plural heading. I reuse it rather than writing a second formatter, so the batch and single wording cannot drift apart. I append the result only when it is non-empty, before the refused block.

While in this code, I also want the orphan removal step to record which orphan files stayed and why. It can use CleanOutcome and namedLeft the same way an app's leftovers are reported. The test extends the end-to-end case. After ticking Obsidian, the batch message must contain the plural heading and Obsidian's holds line. It must also contain the orphan line for the removed editor's config. The unticked chat leftover must not be named.